The units files of the demo data set (floor plan extents, unit ledger and unit records) have no named damage kinds that the sample tool's --damage option can apply. Nothing checks that the floor plan and units views survive a damaged demo set. I want a set of kinds for these files: a looping chain and a chain pointing past the last record for both the extents and the ledger, plus unit records cut short. Each one must hit a chain the views actually walk. I also want a test showing every kind ends in an error or a message, never a hang or crash.

The damage helpers LoopRecordChain and ChainPastLastRecord take the first record whose link names another record and break that link. The unit tests build tiny hand-made sets, so the first chain is the one the view reads. A full demo set is different. The first extent chain in FPEXL may belong to a sold or invoiced unit, which the floor plan detail never lists. The first ledger chain may belong to a unit the units view skips. Damaging those would prove nothing. So I'm giving both helpers an optional `first` argument. When it is above 0, the loop helper walks from that record to the chain's last link and points that link back at `first`, and the past-end helper points `first`'s own link past LastRecord. The walk is bounded to last_record steps and stops on a link outside 1..last_record, so a chain that is already odd cannot spin it. In the units sample data I pick the start from the image itself. For extents, the first FPLNL record below the line limit that is neither sold nor invoiced and has a chain. For the ledger, the first UNITL record in stock with a ledger link. The default of 0 keeps the old behaviour.

Changing the signature breaks the function-pointer parameters in the floor plan and units chain tests. I'll name the new five-argument type once in the shared test header and pass 0 there, so those tests keep breaking the first link as before.

The new test loops over every kind under a SCOPED_TRACE and resets the context each time. It writes a tiny plan's parts and units files, applies the damage, and loads both views. It clicks every row, and the capturing host clicks every row of the frmFpdtl and frmUnitDtl grids too, so every extent and ledger walk actually runs. It pins down three outcomes. For the FPEXL kinds, the first message contains "Damaged chain in FPEXL". For the LUNITL kinds, the units recap figure reads "Data Error !". Records cut to 140 bytes hold no ledger chain, so for unitl-short the units total is 0 and no message appears.